The service library test file relies on standard headers it never includes directly, and it zero-initialises a stat struct with an empty brace initialiser right after the type. Both trip up strict lint and include-what-you-use checks. The file should build cleanly under those checks, and the tests should behave exactly as before.

The test file already uses standard facilities, probably std::string, std::vector, std::optional, fixed-width integers, size_t and algorithms, but it only includes atomic, chrono, condition_variable, cstdlib, cstring, mutex, regex and thread. It compiles today only because those other headers come in transitively, which a toolchain or header change could break. Include checks flag exactly this. I'll add algorithm, cstddef, cstdint, optional, string and vector in the existing alphabetical order rather than reshuffling the block. Before adding each one I still need to confirm the file really uses it.

In StartsRunsAndStopsWithEveryReportAndLogLine, `struct stat socketInfo {}` reads oddly. With a struct tag, brace initialisation sitting right after the name can look like a declaration to readers and linters. Writing `= {}` zero-initialises it just the same and is unambiguous. Nothing else changes: the stat call on ServiceControlSocketPath(), the S_ISSOCK check and the 0600 mode assertion keep working, so the existing test still pins the behaviour.